Today the command-line tool can deal boards from a condition script, but it cannot say how those deals play. Users want a `simulate` command that answers "how often does this contract make, which contract scores better, which opening lead is best". The command should solve each deal double dummy. They also want a `merge-results` command that joins sharded runs into the report of the whole.

This header declares the command-line entry points. It already has `scriptDeal` with its `ScriptDealRequest`, and record helpers. The new simulate command lives in a new file that includes this header. It needs a function for each command and a way to turn a script file into a compiled `DealScript::Script`. Script dealing probably compiles its script somewhere already. Rather than copy that, I'll declare one shared `compiledScript(path)` that returns a `shared_ptr` to a const script. On a read or compile failure it tells the problem and returns null, so both commands fail the same way. That means including dealscript.h and <memory> here. I still need to check how scriptDeal loads its script today, so it can use the shared helper too.

The two command functions take the raw argument list. That way each can build its own QCommandLineParser with its own options. The program's dispatch then has to route "simulate" and "merge-results" to them. Tests should pin down several things. Bad option combinations must exit with status 2 and a clear message. Kept deals must agree with the solver library. Shards merged must give the whole's report byte for byte. Merging results from different jobs must be refused.